When a split is killed and the next split of the same file clears its leftovers, the recovery slices are wiped from the first name onward for as long as matching files exist. The partial script does not say how many recovery slices the killed split was writing. As a result, recovery-slice files that the killed split never produced get deleted as if they were its own, for example ones left by an earlier run. Cleanup should remove only the recovery slices the interrupted split actually wrote, and the log should report how many it removed.

Today `PartialScriptFileBytes` writes the normal script followed by an `[EnCours]` section that has only `Source=<volume>-<index>`. `ClearInterruptedSplit` uses the recorded slice count to delete regular slices, but `DeleteLeftoverRecovery` has nothing comparable. It walks recovery names from 1 up to `kMaxSetFiles` and deletes every one that exists as a file and is not reached by the source, stopping at the first gap or the first name the source reaches. A killed split that was writing no recovery slices, or fewer than are on disk, therefore takes out recovery-slice files it never created. The root problem is that the partial script lacks the one number that decides which files belong to the split.

The fix is to record that number when the partial script is created. `CreatePartialScript` already has `state.RecoveryCount`, so I pass it to `PartialScriptFileBytes` as a new parameter that defaults to 0. The function then appends `Secours=K` under `[EnCours]` only when K > 0, using the same key name as the recovery section, `kRecoverySection`. Leaving the line out when K is 0 keeps partial scripts without recovery byte-identical to what they are now. On the reading side, `ScriptReader::Impl` recognises that key inside the InProgress section as a new `FingerprintKey::SourceRecovery`. It parses the value with `ParseProfileInteger`, clamps it to the range 0 to `kRecoveryMaxFiles`, and treats a cut value as 0. The result goes out through a new `ScriptValues::SourceRecovery`, which defaults to 0.

I considered a sturdier ownership test for each recovery file instead of recording a count, but the count matches how regular slices are already handled through `recorded.Tranches`. It also relies on nothing except what the split itself wrote. `DeleteLeftoverRecovery` now takes that count and loops up to the smaller of `recorded` and `kMaxSetFiles`. It still stops early at a missing name or one the source reaches, and it returns how many files it deleted.

The main edge case is a missing key, either from an older partial script or from a split with no recovery. Both give 0, so nothing is deleted. For older scripts this is deliberately more conservative than the current sweep: any leftovers stay on disk rather than risking deletion of files that belong to someone else. Negative or absurdly large values are clamped. A cut value counts as absent. The header comment describing the `[EnCours]` format needs the new line documented, and the engine header declaration needs the new signature. The log line in `ClearInterruptedSplit` should add ", N tranche(s) de secours." only when N > 0, so the existing message ending "tranche(s)." stays exactly as it is and existing log assertions keep passing.

The test should leave a killed split whose partial script records 0 and then 1 recovery slice, with recovery files 1 and 2 both present. After the next split, file 1 must be gone only when 1 was recorded, and file 2 must survive in both cases. That pins down that names beyond the recorded count are never touched.